The version dialog, like the other settings dialogs, is built from the whole dialog host even though it only needs a parent widget. This ties every dialog to the host's full interface. Each dialog should depend only on what it actually uses, so it can be built and tested on its own.

Right now VersionDialog takes a DialogHost& and uses it only to call DialogParent() when it passes a parent to MTemplateDialog. Nothing else in the dialog touches the host. It only sets edit 1015 to the shown text for "（なし）". The same pattern holds across the other dialogs. TransparencyDialog, AppSettingsDialog, MapViewDialog and NewCanvasDialog each reach into the host for canvas, memory or callbacks. I'm narrowing each constructor to its real inputs.

For this dialog, the real input is just a QWidget* parent. I'm not passing a narrower interface here because there is nothing else to carry. RunVersionDialog keeps the host, since it still needs RunDialog. It gets the parent from host.DialogParent() and passes it to the constructor. I'm also renaming the parameter from window to host to match the other dialogs. The declaration in the header probably needs the same signature change, and I'll check for other call sites that construct VersionDialog directly. A test should build the dialog with a plain parent widget and check that edit 1015 holds the expected text.